If the main window is destroyed without being closed, a running search keeps reading its catalogue and overview after they are gone. Dragging the splitter past the edge, or narrowing the window, can hide the detail area. Both should be prevented.

Today the search results window stops its search only on `Closed`. That signal comes from the close event and means the program ends. The destructor calls `FormDestroy` without telling anyone, so a window torn down without a close leaves the search thread reading freed data. Emitting `Closed` from the destructor would be wrong, since that signal carries "end the program". I am adding a separate `Destroying` signal, emitted first in the destructor while the catalogue and overview still exist. The search wiring connects it to `StopSearch`. A test should destroy the main window during a long search and check that the search ends first.

For the splitter, `KeepSplitterInside` clamps the overview width. It leaves `kNarrowestInfoPanel` for the info panel's navigation buttons, and the width never goes below zero. It runs on mouse release, and in `FormResize` only when the window is visible, because before that the client area has no size yet. I am also factoring the display step into `ShowEntry`, which returns the view mode. A damaged record raises `EBrowzerError`, which `IsDamagedCatalogue` has to recognise.